The accessible copy of the window that sits over the Qt canvas in the browser is hard to use with a screen reader. After a copied control is pressed, the page's focus jumps back to Qt's hidden text field, so the reader loses its place. Qt pulls the focus back there every time the window's focus moves. A tap on the copy never reaches the window. In Firefox, Enter does not press a copied button. Escape does not close the help box from its copy. The help box does not take the focus when it opens or give it back when it closes. A change to a control that already has the focus, such as a chosen option, is not announced. Pasting does nothing useful. Screen-reader users should be able to explore, press and type naturally, without losing their place.

Today the copy gets one click listener, added the first time `shownKeys` is empty. `Press` calls `click()` on the Qt button and only then gives it mouse focus. It then always calls `focus` on Qt's text field so that keys reach the trial. That last call is what throws a screen reader out of the copy after every press. Qt does the same thing on its own: it focuses its field whenever the window's focus moves. So I need two things. First, a guard on the field's `focus` that refuses while `document.activeElement` is inside `#mirror`. Second, a `Focus` helper that calls `HTMLElement.prototype.focus` directly, for the cases where I really do want to move the page's focus. A `focusin` listener on `#screen` handles focus that lands on Qt's canvas, which no reader can read. It sends the focus back to the copy if it came from there, and otherwise to the field.

All the page-level wiring belongs in one `EM_JS` function that runs once from a function-local static in `Show`. Scattering listeners through the C++ code would be harder to follow. That wiring covers clicks and keydowns on the copy, pointer forwarding, the focus rules and the paste handling. For pointers, the copy has to answer hit tests so that touch exploration finds each control where the window draws it. A real tap must still act on the window, so I find the element under the point in the canvas's shadow root and re-dispatch the pointer event there. I also suppress the click that follows in the capture phase, so the copy's click handler does not press the control a second time. Qt refuses a paste and reads its own clipboard instead. I stop the paste event and send an `insertText` input to the field, as a phone's keyboard would.

The order in `Press` also has to change. Start hands the focus to the trial's lines only when it has the focus itself, so the focus must come first, as the mouse press gives it, and the click second. The focus change may tear the button down, so I check the `QPointer` again before clicking. A new `Key` handler covers two gaps. Enter on a copied `BUTTON` is pressed here because Firefox does not click it. Escape sends a Qt `Key_Escape` event to the active modal widget.

The help box becomes a real dialog: `role="dialog"`, `aria-modal`, and `tabIndex` -1 on the root. When it opens, I remember which copied control had the page's focus and focus the copy of the box's focus widget, or else the first element. When the box closes, I return to the remembered control's element, or else to the field. I have to read the active control before the copy is rebuilt, because a new key set replaces every element. I skip that read while `shownKeys` is empty, since `shown` is then empty too.

Announcements also change. A focused control is said again when its description changes, so I keep `focusDescribed` alongside `focusSaid`. It is not said when its copy already holds the page's focus, because the reader announces that itself. The field is now named after the window title rather than the focused control, since it now simply holds the keyboard. The field's move into `#keyboard` has to happen before the focus logic. After the move it gets the guard, and it is refocused because moving it lost the focus.

Tests should check several things. Pressing a copied button leaves the focus on it. Start, pressed from the copy, still moves Qt's focus to the trial. A tap on the copy triggers exactly one press. Enter and Escape work from the copy. The help box takes the focus when it opens and gives it back when it closes. Toggling an option that already has the focus is announced. A paste arrives as typed text.